Parts of the source tree don't match the project's formatter style. A short function body is split over three lines, and a wrapped argument list breaks earlier than the column limit needs. Reformat the code to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. InterruptCallback is a one-statement function written across three lines, where the formatter probably collapses short functions onto one line. In CRun::CreateFilterGraph, the call to FfInitAudioSource wraps its final decoder->sample_rate argument onto a separate line even though it fits on the previous one. Neither is a logic problem. It is whitespace drift, probably left from edits made before the style was enforced.

The plan is to run the formatter over the tree rather than hand-edit. Other files get the same treatment: single-line if and for bodies broken out, two spaces before trailing comments, and rewrapped calls. The logic must stay identical. InterruptCallback still returns 1 only when the stop flag is set, and the filter-source arguments keep the same order. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for this file.